The text labels in the generated SVG charts (the `.sc .rl` labels) are set at 9px, and they are hard to read in the rendered report. They should be a little bigger so chart labels stay legible, without changing anything else about how the charts look.

The embedded stylesheet gives the `.sc .rl` class a font-size of 9px and a fill of #1f2328. The surrounding rules cover grid lines, highlighted regions, markers and ticks for the `svg.sc` charts. The chart-legend text below the chart is 12px, so the in-chart labels are noticeably smaller than the legend. The fix is to raise `.sc .rl` to 10px and leave the fill and the other rules alone. I'm not scaling the SVG or touching the legend size, because the complaint is only about these labels.

One point needs care. A 1px increase could make labels collide or get clipped if the code that places them assumes 9px text. That layout code probably lives elsewhere and still needs a look. A test should confirm the emitted CSS contains `font-size:10px` for `.sc .rl`, and possibly a snapshot check that the long labels still fit inside the chart.